The native-call tests have grown into many small, overlapping cases. The String group has its own "every opcode on every operand shape" sweep that nearly duplicates the one the vector groups use, with its own shape list and setup. Other native tests split one behaviour across several tiny tests or repeat near-identical checks. I want the suites trimmed to one check per behaviour, with shared sweeps merged so each group is tested against the full set of operand shapes. No coverage should be lost, and the remaining tests should be easier to read and keep in step.

The vector test file runs a sweep named VectorElements.EveryOpcodeOnEveryOperandShape over groups 1, 3, 4, 5, 6 and 7. For each group it builds a vector in global 5 (an object vector for 7, otherwise `@vec` with the element size), pushes three elements, then calls every function 0–255 of the group under eight operand shapes. Each run must return, or for group 7 be refused by the collector with "Bad VM address", and the vector in global 5 must keep its element size. The string tests have a separate StringDispatch.EveryOpcodeOnEveryOperandShape. It makes a `@vec 4` in global 5, calls every function of group 8 under its own eight shapes, uses the text "Hello, world", and only asks that the run returns.

These are one idea written twice, and the two shape lists have drifted apart. The vector groups never see the string-heavy shapes, such as all strings, or 65/2/36/3/1/16. The string group never sees the vector shapes built on "g". I'm folding group 8 into the vector sweep and making one shape list that holds both sets, with the shared all-zeros shape listed once. Since it no longer covers only vectors, I'm renaming the test to NativeGroups.EveryOpcodeOnEveryOperandShape and updating the comment to name String (8).

Group 8 has to fit the loop without breaking what it checked before. With words set to 1 for groups of 7 and above, group 8 gets the `@vec 4` body, which matches the old string setup. The element-pushing loop must skip group 8 because it has no vector function 19 to append with. The element-size assertion must also be skipped for group 8, since string functions may leave anything in global 5. The refusal allowance stays limited to group 7, so group 8 must still simply return, as before. The text constant becomes "Hello, world" for every group. That is a longer string than "abc", and it gives the string functions something to search and split. For the vector groups it only changes which string cells the "s" shapes and group 7's elements push.

Also in this file, I'm dropping the `@vec 4` / ByteVector.size "Invalid TYPEID" case. It probably exercises the same type check as the neighbouring `@vec 8` / IntVector.size case, but that needs a look before removing it. VectorParts.MessagesOfTheNormalisation becomes the tail of NewVectorsAsResults, introduced by a comment that each way a range fails names itself. Its table of first, count and message stays as it is.

The other native test files get the same tidying. Redundant table rows go: a radix-36 from_int_radix, a find_first_rf, a Latin to_upper, a non-letter is_letter. Pairs of tests that check one object's success and refusal merge, for Encoder and Hash. Paired errorCode/errorText assertions become a single errorOf comparison with "code: text". The System exit test loses its errorCode check. I should confirm that each dropped row is really covered elsewhere and not just close to something that is.

What the merged sweep has to pin down is that every function 0–255 of groups 1, 3–8 finishes under every shape in the combined list, with group 7 allowed only the collector refusal. For the vector groups the element size in global 5 must survive. Failure messages keep the group and shape index, so a halt points straight at its cause. The run count grows with the longer shape list, which I accept in exchange for dropping the duplicate test.